When a note's pitch is modulated, for example by vibrato, oscillator rendering calls the table step lookup for every sample, even though the pitch offset usually stays the same for several samples in a row. This wastes time in a hot per-sample loop. The rendered output should stay exactly the same while the redundant lookups are avoided.

In RenderNoteSignal, when there is frequency modulation, the moving lambda calls StepAt(base + fm[j]) for every sample j before ReadTable consumes it. A vibrato moves by only a fraction of a pitch unit per sample, so the integer index base + fm[j] repeats over runs of samples. StepAt is probably not free, so doing it once per sample is wasted work. I'll keep the last index and its TableStep in locals that the lambda captures by reference. I seed both from fm[0] and do a new lookup only when the index changes. That leaves ReadTable and its template parameters untouched, and it does no extra lookups when every sample differs. A precomputed table of steps would need extra memory, so I prefer the cache.

The lambda now changes state through its captures. I still need to check that ReadTable calls it once per j, in order, and does not copy it in a way that splits the state. The results have to be identical for either value of pulseFlag_. A test should compare rendered buffers against plain per-sample lookups, using constant, slowly varying and fast-varying fm inputs.